The backfill measurement gives a wall time and a processor time that do not describe h2export alone. The processor time also counts the `wc -c` that counts the output, and the table says so in its label. The single timed run comes right after the year-long log has been written, so its figure depends on how much of that log the page cache still holds. I want the backfill timing to reflect h2export's own cost, with its output discarded to /dev/null. The output size should still be reported, and the processor time should be labelled plainly as user plus system time.

Today measure_backfill builds one shell command: h2export with --follow on the generated year log and --backfill, piped into `wc -c`. It runs that command through popen and reads the byte count from the first line. It brackets the run with getrusage(RUSAGE_CHILDREN) and a wall clock. The result is that seconds and cpu_seconds cover both h2export and wc together. The printed row even says "h2export and the counting of its output". On top of that, this one run is also the first read of a file that was just written. Whether its pages are still cached or have been evicted changes the figure from run to run, and it changes with the machine's memory.

Both problems come from one run doing two jobs, counting bytes and timing. So I split them. The first run still pipes into `wc -c` to learn the output size for output_gib. It also reads the log, which leaves the cache in a steady state before anything is timed. Its timings are thrown away. The second run sends h2export's output to /dev/null, and that is the run whose wall and processor times go into the result. Dropping wc from the timed run means RUSAGE_CHILDREN mostly reflects h2export. The shell launched by popen is still a child, but its cost is tiny.

Because the popen, rusage and fgets logic would now appear twice, I pull it into a helper, timed_shell. It takes a command, fills in the wall and processor seconds, and returns the first line of output. The untimed run needs that line, and the timed run can ignore it. One wrinkle is that a command writing to /dev/null prints nothing. The old code failed whenever fgets returned null, and that rule would wrongly fail the second run. The helper should therefore treat an empty read as an empty line and judge failure only by a null pipe or a nonzero pclose status. I still append `&& echo ok` to the timed command. That keeps the pipe from being completely silent and ties the echo to h2export's exit status. The real check remains pclose. Since the helper is now generic, its failure message should name the command.

I considered other ways to warm the cache, such as catting the log to /dev/null first, or using posix_fadvise. I also considered timing only the process with wait4 instead of popen. The double run is simpler. It keeps the shell quoting that already exists, and it gets the byte count for free, at the cost of running the backfill twice. That cost matters when --backfill-days is large, but it is acceptable for a measurement tool.

Some edge cases are worth keeping in mind. If the first run produces no line, std::stod on an empty string throws. That would only happen if wc printed nothing while still exiting zero, which is unlikely, and the old code failed earlier in that case anyway. The helper also has to compute wall time before the second getrusage call, the same order as before, and must not reuse a moved-from buffer. The line buffer is a local that is returned by value as a std::string.

Elsewhere, the header comment should say that the backfill output goes to /dev/null, and the processor-time row label should become "user + system", since wc is no longer included. To check the change, I would run the tool twice in a row with a small --backfill-days. The backfill wall time should be stable across both runs and not much higher on the first run. The output GiB figure should match the old one, and a deliberately failing command should stop the tool with the command named in the message.